The step-data page (CPageStp) and the detail dialog (CDlgDtl) each declare their own identical Services bundle: prompter, file chooser, strings and optional compare-window forms. The two copies can drift apart. Both editors should take one shared description of these services, defined once.

Today CPageStp and CDlgDtl each define a nested Services struct. Each holds a ui::Prompter reference, a ui::FileChooser reference, a const StringTable reference and a ui::FormFactory pointer that defaults to nullptr. A null pointer means there is no compare window. The two structs are field-for-field the same, so anyone who builds both editors has to fill in two unrelated types. Any new member would have to be added twice. I will define the bundle once in the dialog-support header, next to DialogServices, as ui::EditorServices, with the same members and the same nullptr default. That header then needs to include FileChooser.h.

I will keep the name Services in each class as an alias rather than rename it. That way the constructors, which take Services by value, and existing callers that brace-initialise them keep compiling without edits. The member order stays the same, so aggregate initialisers still line up. I still need to check that nothing depends on the two types being distinct, such as overloads. A test should build both editors from one EditorServices value, both with and without forms, and check that compare is only offered when forms is set.